A saved game forgets whether the human's game has already ended. After loading, a game that was won or lost, and the tick it ended on, comes back as if it were still being played. Each faction's source of person names should also carry on from where it was, so a continued game names people exactly as the uninterrupted one would. Older save files must still load, and their factions should draw names as a new game of the same world would.

Today `savedGame::parts()` and `savedGameBytes` give the archive ten pieces: factions, human, computer factions, tick, time, clock microseconds, paused flag, last tick time, random state and pending paths. The controller's `outcome` is not among them. `continueGame` restores the clock, last tick time, random seed and pending paths, but leaves `controller.outcome` as it was. So a finished game resumes as if still running. I am adding an `outcome` reference to `gameParts` after `pendingPaths`, with a forward-declared `gameOutcome` in that header. `parts()` and the write call pass it in the same place. `savedGameBytes` copies `controller.outcome` into a local first, because the write takes non-const references. `continueGame` then assigns it back to the controller.

The per-faction `personNames` state probably also goes into the payload under a new archive version. That part lives in the archive code and still needs a look. The hard case is version 1 files, which carry no name state. If I left those sources default-built, a continued old game would draw different names from a fresh game of its world. Instead, when `version < 2`, I give each faction `nameSource(nullptr, nameSource::startState(world.seed, i))` by its index. That is the state a new game starts from. I do this inside the existing try, so a failure there is still reported as a damaged file. An old file's outcome should come back as still playing; I need to confirm the archive leaves the default for version 1.

The tests should cover a round trip of a defeat ending at tick 99, with faction 0's name state checked after one draw. The version 1 hex fixture should load with the outcome still playing and faction 1's state equal to seed 7 at index 1.